The benchmark that sets RenderSeal against a bare Qt program only draws "山田": a ring and two glyphs. Now that text on the raster is drawn 1-bit with dropout control, with masks kept per font and text, two glyphs say little about how the cost grows with the amount of text. I want a second, text-heavy picture of 80 characters in eight columns in a 300-pixel ring. It should have its own bare-Qt floor, and the run should print a RenderSeal-to-floor ratio for each picture, so a slowdown in glyph drawing shows up as a number.

Today the file has one pair of benchmarks. BM_RenderSealYamada renders the default "山田" design through RenderSeal. BM_BareQtFloor fills a 428 by 428 RGB32 raster, draws a red ring of pen 2 and two 21-pixel glyphs with a font made beforehand. RatioReporter records the adjusted CPU time of each iteration run by function name. PrintRatio then looks up exactly those two names and prints one ratio. Per glyph, that picture is almost all overhead: the ring, the fill and setup outweigh the text. So it cannot show what the new 1-bit text path costs per character, or whether its memo of masks pays off.

I want a second design that is mostly text. EightyCharacters takes a fixed mixed string of kanji and katakana and cycles through it to build eight columns of ten characters. The columns are joined by "\r\n", the whole is converted with ToSjis, and DiameterV and DiameterH are set to 300. The faces are IPAMincho and IPAPGothic, as NewDesign is called with them. The body that renders a design in a loop becomes RenderSealOf(state, design), and both seal benchmarks are thin wrappers around it. That keeps the warm-up render before the loop in one place, so the measured iterations run after fonts and masks are cached in both cases.

The floor for eighty characters must draw the same glyphs where RenderSeal puts them, or the ratio compares different work. Recomputing column layout by hand in the benchmark would duplicate seal logic and drift. So I call LayoutSeal once, outside the timed loop, and walk GlyphUnits alongside GlyphBoxes. For each unit I make a QFont in IPAMincho, set its pixel size to the box height, and set NoAntialias. The baseline point is the box's left edge, with its top plus the font's ascent from QFontMetrics. I keep the font, the point and the text converted back with FromSjis. The pixel size is clamped with std::max to at least 1, so a degenerate box cannot produce an invalid font. The timed loop then does only what a bare program must do: fill white, draw the ring as an ellipse on QRectF(63, 63, 302, 302) with a white brush, and call setFont and drawText for each glyph. DoNotOptimize on constBits keeps the result alive.

This floor is deliberately generous to Qt. It ignores horizontal stretch and uses a single face for every glyph. It also draws with Qt's own aliased text rather than dropout-controlled masks, so it may ink slightly different pixels. That is fine for a lower bound on time; it is not meant as a pixel-exact reference, and I should not assert equality of images here.

The reporter needs to handle any number of pairs. I turn PrintRatio into a loop over tuples of a label, the seal benchmark's name and the floor's name. A pair is skipped with continue when either name is missing, for example when a filter runs only one of them, instead of returning as it does now. Each line names its picture, so "山田" and "80 characters" are told apart. This needs tuple and vector, and QFontMetrics for the ascent. The two new benchmarks are registered in microseconds like the first pair.

There is nothing to unit-test in a benchmark. What I want to check by running it is that both ratios print, and that the eighty-character floor draws glyphs visibly inside the ring; saving one image once during development settles that. The ratio for eighty characters is the number to watch. If the mask memo works, it should stay in the same range as the two-glyph ratio rather than grow with the character count.